The data-layer calls that tests use to set up orders, items and import declarations no longer take an error-string out-parameter or return a success flag. They now report failure by throwing. This test file still passes `&error_` and wraps the calls in `QVERIFY_OK`, so it no longer builds against the new signatures. It needs to be brought in line so that it compiles and still fails clearly, with the error text, when setup fails.

Right now this test reads stored items with `MostrarItensPedidos(fixture_.Dm(), order, stored, &error_)`. It seeds an import declaration and its two additions with `IncluirImportacao` and `IncluirAdicao`, passing `&error_` each time. Every call sits inside `QVERIFY_OK`, which checks the returned bool and probably prints `error_` when it is false. The data functions now drop the `QString *` parameter and throw on failure. The companion test files have already moved these same calls to `QVERIFY_RUNS`, which runs the expression and fails the test with the exception's message if it throws.

I'll do the same here rather than catch exceptions by hand or write a local helper. That keeps the file consistent with the other tests and keeps failure output readable. The change is mechanical: remove the `&error_` argument and swap the macro at each call site. Nothing else in the assertions changes. The checks on `stored.size()`, on the first item being "Rebite", and on the generated `det/prod/DI/nDI` value stay as they are. `error_` may now be unused in this file, so I should check whether the member is still needed. A full build plus a run of these slots will confirm that the declaration still round-trips.